The nine RV-500 page entries are spelled out separately in several places. The movie bar's button faces live in a local array, and the codes, bar positions and captions are repeated in the movie protocol, the navigation code and the main form. These copies can drift apart. I want each page's face, caption, code and bar position to come from one shared description, so that adding or changing a page happens in one place.

Right now MovieButtons walks MoviePages() and picks each button's face by index out of a local faces array of nine strings, such as "System\nSetup" and "K-Factor\nEntry". That only works while the array happens to line up with MoviePages(), which is now a std::vector built from the page registry's actions. The page registry other code is moving to (PageActions and PageSpecs) already carries the code, bar position, caption and bar face. So the face should travel on TMoviePage, next to Code and Caption, and not stay in a parallel table that quietly assumes a count of nine.

Each button now takes page.Face directly, and the loop runs over whatever size the vector has. The caption comes from the registry with '&' stripped, so the tooltip text should be unchanged. A test should check that every bar button's face and caption match what the old fixed strings gave, in top-to-bottom order.